Opening or saving a data file currently writes the settings file to disk before the operation finishes, just to update the recent-files list. That write should happen shortly afterwards, with several changes grouped into one write, and it must still happen if the program quits first.

Reading a text setting should not change the settings in memory. Stored copies of a built-in default, or values of the wrong kind, should be dropped once when the file is read.

The settings-write error should use the same layout as the other file errors ("text", a new line, then "path: reason") and appear in the user's language.

Today `SettingGetString` does two jobs. It returns the stored text, but it also erases the key from `g_settings` when the stored value equals the caller's `def` or is not a string. So a read changes memory, and the change reaches disk at whatever save comes next. The outcome also depends on which `def` a given caller passes, so two callers with different defaults could disagree about what counts as "the default". I want the getter to be a plain read and the cleanup to happen once, on load, against one fixed list of built-in defaults. That list pairs each key with a function returning its default: `attachmentsfolder` with an empty string, the support and tutorial URLs with their constants, and the sync URL and API key with `Communications::DefaultURL` and `DefaultApiKey`. The tutorial and support keys and default URLs have to be declared in the header so this file can name them. `DropBuiltInTexts` runs right after a successful parse in `SettingsLoad`. It uses `Json::Find` and `Json::EraseStable`, so the order of the remaining keys is kept.

The second problem is `SettingsLastOpenedFilesAdd`, which always calls `SettingsSave` synchronously. The persistence code calls it after every successful write and every read of a data file, so an open or save also waits for the atomic rewrite of the settings file. I add a `saveAtOnce` parameter that defaults to true, so existing callers keep their behaviour, and the persistence callers pass false.

For deferring, I considered a member timer or a debounce with a delay. A zero-delay `QTimer::singleShot` on the application object plus a `g_saveSoon` flag is simpler: every change made before the loop runs again is written in a single save. `SettingsSave` clears the flag itself. If something else saves directly in the meantime, the queued callback sees the flag down and does nothing, so there is no second write.

There are a few edge cases. Without a `QCoreApplication` there is no event loop, so `SettingsSaveSoon` saves at once. A program that quits before the loop turns again would lose the change, so I connect the same check-and-save lambda to `aboutToQuit`. I guard that connection with a static `QPointer<QCoreApplication>` so it is made once per application object and not once per call. If tests create a fresh application, the pointer no longer matches and the hook is added again. `ResetForTests` must clear `g_saveSoon` too. Otherwise a leftover flag would swallow the first deferred save of the next test.

The error message changes as well. The current code builds it by hand from `kErrorWritingSettingsFile(QString())`, the native path, a new line and the reason. I switch to `Utils::FailureMessage(AppLocalization::kErrorWritingSettingsFile(), g_file, reason)`, which the persistence read error now uses too. That gives the layout "text, new line, path, colon, space, reason", in the installed language. I should check that `FailureMessage` converts the path to native separators, since the test expects `QDir::toNativeSeparators`. The "say it once" behaviour through `g_writeErrorShown` stays as it is.

The tests should pin down several things. After loading a file that holds the default sync URL and a non-string `tutorialurl`, neither key is in `Settings()`, while a user-changed `syncapikey` survives and the next save writes none of the dropped keys. The write-failure message should match the new layout in both English and Italian, and the original file must be left intact. Adding a recent file with `saveAtOnce` false should leave disk untouched until events are processed or `aboutToQuit` fires, and then write once. Existing assertions on the old message prefix need updating to the new layout.